When the group file remembered from the last run is missing at start-up, for example on a USB stick not plugged in, the program forgets it, so the group no longer opens by itself once the stick is back. It should stay remembered. Also, opening another group must not carry over recovery state left from the group open before.

Today `WriteSettings` writes `rememberedPath_` in place of a group path that was missing at start, but blanks it when the remembered path is itself the missing file. That blanking was meant to avoid an empty window at every start. It also means one start without the drive loses the file for good. I want the remembered path kept in every case, so that branch simply becomes `rememberedPath_`. If it is empty, an empty path is written, as before. If the user has opened a different group, `groupPath` no longer equals `missingAtStart_` and that group is written instead. The comments here and in the header must say this.

`ReportsModel` now has in-memory recovery state: `recoveryCopy_`, `recoveredFrom_` and `endsUnsaved_`. It probably describes the group open before. I clear it where `OpenGroup` resets `unsaved_`, so it cannot attach the old group's copy to the new one. Any copy on disk stays and is offered again when its group reopens.

Tests should pin down three things. A missing remembered file is still in the settings after exit. Opening another group still writes that group. After switching groups, the recovery state no longer applies.